The pjsip engine resolves SIP targets and checks TLS server identity with pjsip's defaults, not the way the service wants. Registrars should be resolved the service's way, and every TLS identity check should be logged, including a warning for wildcard certificates. This lets operators see why a TLS registration fails.

Today PJSIPEngine::initialize calls pjsua_init and records success in m_isValid. It then configures advance audio and probably creates transports after that. Nothing hooks the endpoint's resolver, so SIP targets are resolved by pjsip alone, and the TLS server identity check leaves no trace in our log. The hook has to go on the endpoint from pjsua_get_pjsip_endpt right after pjsua_init succeeds and before any transport exists. A transport created earlier would already have resolved with the defaults. So I add one more guarded step, PJSIPResolve::install, in its own new header and source. I only log its status at debug level and leave m_isValid alone. Whether an install failure should mark the engine invalid still needs a look.

The tests run kamailio as the registrar and use certificates from the test's own CA. They should pin down a few things. The account's domain is the reference identity, and names in the certificate are never looked up. A certificate from an untrusted CA makes registration fail. The exact RFC 5922 wildcard warning appears in lines logged by sip_transport_tls.c, and resolution lines appear from sip_resolve.c.